The draw kit sends every shape to SDL_RenderGeometry as its own call. Text is drawn one quad per lit font pixel, and outlines and glows are several quads each, so a screen full of labels makes thousands of tiny render calls per frame. That is slow, especially on weaker GPUs. I want many shapes to go out together while keeping the exact overlap order and blend modes, so the screen looks exactly the same. Callers also need a way to mark a stretch of kit-only drawing that may go out together. And I need a plain single-colour triangle shape.

Today every kit shape is one textured quad over the 1 x 1 white texture. Each one goes straight to SDL_RenderGeometry, with the texture's blend mode set for that call. A glyph in draw_text_5x7 is one draw_fill per lit cell, and draw_text_glow adds a tinted copy of the text plus a glow on top. One label can therefore cost hundreds of geometry calls. The cost comes from the per-call overhead, not from the vertex count, so the fix is to put the vertices together.

My plan is to let the kit gather quads into a buffer between a begin and an end call. It sends one SDL_RenderGeometry per run of the same blend mode, in drawing order. Sorting by blend mode would send fewer calls, but it would break overlap: an additive glow drawn after a normal fill must still land on top. So a change of blend mode flushes the buffer. A full buffer also flushes it; the buffer holds 4096 vertices and six indices per four vertices. Vertex indices are rebased by the current vertex count as each shape is added. Begin and end nest through a depth counter, and only the outermost end flushes. That lets draw_text_glow open a batch around its own body and still call draw_text_5x7, which opens its own. draw_text_glow's early return on a weak glow has to become a conditional, or the batch would be left open. Outside a batch every shape is still sent at once, so callers that never batch keep the current behaviour.

The rule that matters is that only kit drawing may come between begin and end. Anything else the renderer draws in that window goes to the screen at once, while the gathered quads only go out at the end, so it lands under them. I state that in the header rather than trying to detect it.

The buffer lives behind a DrawBatch pointer in DrawKit and is allocated by draw_init only when the white texture was made. A null batch means the kit just sends each shape directly. draw_shutdown currently returns early when there is no white texture, and that early return would leak the batch, so shutdown now always deletes the batch and clears the depth. draw_reset used to call draw_shutdown; now it must keep the batch. It only empties the gathered quads, since they belong to the lost device's frame, and remakes the texture. A flush with no renderer or no texture simply drops the quads. draw_batch_end with depth already at zero does nothing. I also add draw_triangle, one colour with normal blending, for arrow-like marks. It goes through the same path as the quads.

A test should check four things. The order of blend runs must be kept: normal, add, normal gives three sends. A nested begin/end must send nothing until the outer end. Overflowing the buffer must split into several sends with indices that are still right. Shutdown with no texture must not leak, and calling it twice must be fine.